The test file for the value layer has nothing in it except the gtest include. That leaves untested the name hashing, the per-map seeds, the insertion-ordered `Context` map, `Value` cloning, and the deferred Python reference counting used when the GIL isn't held. These pieces decide lookups, memory ownership and Python object lifetimes across threads, so a regression could corrupt maps or leak and free objects silently.

I want tests that fix their observable behaviour: hash output against known vectors, key handling, ordering, merging, cloning, kind ordinals, and when refcount changes actually reach Python.

The file is only a gtest include, so the value code is checked only indirectly. `hash_name` is described as SipHash-1-3 over the bytes plus a 0xFF terminator, and a mistake there would still give stable, plausible hashes, so only fixed vectors will catch it. I pin the empty string, "a", "ab", "abcdefg", "abcdefgh" and a longer string at seed {0,0}. Those lengths put the terminator at each word edge. I also check that a default `string_view` hashes like "", and that changing either seed word changes the result. For seeds, two `Context`s made in a row should differ by one in `k0` and share `k1`, and a map made on another thread should not carry the same seed.

For `Context` itself, keys must compare byte for byte. I mix an empty key, one with an embedded NUL, and non-UTF-8 bytes, and I probe near-misses such as "a\0" and "b". Inserting over an existing key must release the old value exactly once and keep the entry's position. A Python object's refcount shows the release, and `begin()` shows the order. The map apparently switches from a direct scan to a hashed index as it grows. So I insert 1000 keys and re-check earlier ones after every insert: all of them up to 40, then sampled with a stride. That catches keys lost on a regime switch or a rehash. Overwriting every third key afterwards has to leave the size unchanged.

`merge_from` has three ways in, and I want all three exercised at two sizes (3 and 40) so both regimes are hit. The first is merging into an empty map with the same seed, which can take the incoming map whole. The second is merging into a populated map with the same seed, where stored hashes can be reused. The third is merging maps with different seeds. In every case the incoming value wins on overlap and the source ends up empty. A separate refcount test checks that a replaced Python value is dropped once and the added one is kept.

`clone` on a `Context` must keep the seed and the iteration order, and the copy must be independent. For `Value`, the numeric `kind()` ordinals are probably relied on elsewhere, so I fix them from integer (0) through none (7), and check that a default `Value` is None. Deep clone has to go through nested maps, lists and text containing a NUL. Cloning a Python value shares the object and only bumps its refcount.

The subtle part is `gil_scope`. `held()` should be true on the test thread, false on a fresh thread, and false inside the `WithoutGil` helper. A release made while suspended must leave the refcount untouched until `apply_pending` or resume. Queued increments must be applied before decrements; otherwise clone-then-drop while released would free the object in between. Worker threads cloning freely must leave the count at 1 until the test thread applies the pending work, after which exactly the kept copies show up. Once they are dropped on the lock-holding thread, the count is back to 1.

These tests depend on helpers (`int_at`, `new_python_object`, `refcount`, `Watch`, `WithoutGil`) from the shared test support headers and a Python fixture. Those still need a look to confirm they exist and behave as these tests assume. The related graph-copy fix nearby is unrelated to this file, so I leave it to its own tests.